The layout of the binary image (field size, header size, where the program offset, word count and first program word sit) is currently described twice: once in a C++-only set of constants and once in the format's own C definitions. The tools that read images, such as the C-array scanner, the headers listing and the blob word count, use the C++ copy. Two descriptions of one format can drift apart without any error. I want these readers to take every size and offset from the format's single definition, with exactly the same results on every image as today.

In this file, `FieldAt` assembles a little-endian value from `BinaryFileLayout::kFieldSize` bytes. `StatedSize` returns 0 when the buffer is shorter than `kProgramWords`. If the first field is `ECFORGE_BINARY_MAGIC` and the buffer holds at least `kHeaderSize` bytes, it reads the program offset from `kHeaderProgramOffset`. Otherwise it requires `ECFORGE_PROGRAM_MAGIC`; either way it then bounds-checks the program section, reads the word count at `kProgramWordCount`, and returns offset plus `kProgramWords` plus `kFieldSize` times the count. `CArrayImage` uses `kFieldSize` as the half-word it trims when an 8k+4 image ends in four zero bytes. Every one of these numbers is a second copy of something the C side already defines.

I map each constant onto the C definitions. The field size becomes `EC_FILE_ENTRY_SIZE` and the header size becomes `EC_FILE_HEADER_SIZE`. Field positions become `EC_FIELD_POS` of the matching index: `EC_FILE_PROGRAM_OFFSET_IDX`, `EC_PROGRAM_SIZE_IDX` for the word count, and `EC_PROGRAM_WORDS_IDX` for where the words start. I could instead keep `BinaryFileLayout` and define its members from the macros. That would still leave an extra name for readers to trace, and the namespace alias would linger in three places. Using the macros directly makes the reading code spell out the same indices the writer uses.

The arithmetic must not change. `program_offset` is `uint64_t`, so the sums and the product with `words` stay 64-bit whatever type the macros expand to. The early-return bounds are `bytes.size() < ...` and `program_offset + ... > bytes.size()`, and they keep that exact form. The same substitution has to happen in the headers listing and in `Blob::ProgramWords`, each of which carries its own `FieldAt`-style reader. After that, the `BinaryFileLayout` definition probably has no users left and can go, but I still need to search the project for remaining uses before deleting it.

Tests should pin down the unchanged results. `StatedSize` should be checked on a headered image, a bare program image, a buffer shorter than the program-words position, a program offset pointing past the end, and an unknown magic. The trimming of four trailing zero bytes in `CArrayImage` should also be covered. Comparing these against literal expected byte counts would catch any macro whose value differs from the old constant.